PNG and JPEG files are decoded only through Qt's image readers, which slows loading. Common PNG and JPEG kinds should be read by faster readers of our own, with pixels identical to Qt's. Tests and benchmarks still need Qt's result as a reference to compare against.

Right now DecodePng does its header checks (texture size, chunks within the file) and then hands everything to DecodeWithQt. DecodeJpeg works the same way after its end-marker and size checks. The readers in png_reader.h and jpeg_reader.h handle the common kinds: 8-bit grey, grey and alpha, RGB and RGBA PNG, and YCbCr and grey JPEG. Each returns an optional, so anything it doesn't cover falls back to Qt. For that to work, the checks have to run before either path. I'll move the bodies into internal ReadPng and ReadJpeg functions that take an ownReader flag, and keep DecodePng and DecodeJpeg as thin wrappers over them.

The tests and the benchmark need Qt's output for the same bytes, so I'll add DecodePngWithQt and DecodeJpegWithQt. These share the same checks, so errors on bad files stay the same whichever path runs. The header comment should describe the split. Tests should check that both paths give byte-identical pixels for each common kind, and that truncated or oversized files are rejected by both.